There is currently no way to ask whether another running instance holds the program's instance lock without trying to take it yourself. A caller needs to check for a live instance and must not acquire or disturb that lock in the process.

On Windows the instance lock is a named mutex, and the name is derived from the lock path through MutexName. The InstanceLock object owns the handle and closes it in its destructor. The only way to learn whether someone holds the lock today is to construct an InstanceLock. That takes ownership, and it could make a second instance believe it is the owner. Because the named mutex exists only while some process keeps a handle to it, an existence check is enough. I can open it with OpenMutexW, asking only for SYNCHRONIZE access and passing FALSE for handle inheritance. If the open fails, nobody holds the lock. If it succeeds, I close the handle at once and report true. I never wait on the mutex, so no ownership is taken.

The POSIX side probably needs a matching InstanceLockHeld, and the header needs the declaration; both still need a look. There is an edge case to keep in mind: while the handle is briefly open, the mutex stays alive, so an owner that exits in that moment still reads as held. A test should cover three things. With an InstanceLock alive for a path, the check returns true. After that lock is destroyed, it returns false. Calling the check never prevents a later InstanceLock from acquiring the lock.